On a terminal, Ctrl-Z reaches the program as an ordinary key and does not stop it the way it stops other full-screen programs. Keys typed while the terminal is too small to show the screen still reach the program and act on a screen nobody can see. A lone Esc also takes noticeably long to register. Ctrl-Z should stop the program and redraw the screen on return, hidden keystrokes should do nothing, and Esc should answer promptly.

Today the terminal key source decodes the bytes it has gathered and puts every decoded key straight into keys_, and Ctrl-Z (0x1A) arrives as a plain character key. I want to catch that byte right after decoding and, when SuspendByKey() agrees to stop the program, skip the key and call onSignal_ if it is set, so the screen gets redrawn once the program is continued. That follows the path a real stop signal already takes. Doing it here rather than turning off ISIG-style handling elsewhere keeps the rest of the program free of any special case for the key. If SuspendByKey() declines, Ctrl-Z still goes through as a normal key. Keys that arrive while TerminalTooSmall() is true are dropped instead of queued, because the user cannot see what they would change. Ctrl-Z is checked before the size test, so suspending still works on a small terminal.

The Esc delay goes from 100 to 30 ms. A terminal sends a whole sequence in one write, so the rest of it arrives almost at once. The end-of-input exit now uses kExitKeysEnded instead of the bare 3, to match the other key sources. Tests should check that Ctrl-Z reaches onSignal_ and is not queued, that keys are dropped while the terminal is too small, and that an Esc followed by a partial sequence splits only after the shorter wait.